Walks over the tree compare each node's image key with a state key, case-insensitively. Today the only way to do that is to read the image, which copies the key out as a variant on every node. That cost adds up on large trees. The comparison should be answerable without the copy. It must give exactly the same answer as the existing text comparison, both for ASCII and non-ASCII keys and under locales that fold case their own way, such as Turkish.

At present a caller reads `Image()`, which hands back an `rt::Variant` holding a fresh copy of the stored key. The caller then checks that it is a string and calls `rt::textEquals`. The node store already keeps the keys as strings, so a byte-by-byte check over the stored text can settle the common case directly. Most keys are plain ASCII, and for two ASCII letters a case fold is just `| 0x20`. Anything beyond ASCII, and any "I" or "i", has to go to `rt::textEquals`, because a Turkish locale folds those differently (dotless ı, dotted İ). Folding "i" locally would give the wrong answer there. I could call `textEquals` on a view of the stored key every time. That already avoids the copy, but it pays for the locale-aware path on every item, so a fast path that hands off only when needed seems worth it.

The edge cases are characters that differ by 0x20 but are not letters ("@"/"`", "["/"{"), which must be unequal. Keys of different length with an all-ASCII common prefix can return false, since each ASCII character folds to one character. Cases like "straße" against "STRASSE" reach a non-ASCII byte inside the common prefix and are handed to the full comparison. A test in the node store tests should pin down that the fast comparison agrees with `rt::textEquals` in both argument orders, over ASCII, empty, punctuation, I/ı/İ and ß pairs, under "en_US" and "tr_TR.UTF-8". It should restore the default locale afterwards. The test needs the node store header.